When another program replaces the database file under a running copy of Raffolo, the copy's old lock stays valid in its own eyes. This happens with a restore from a backup, or a copy moved over the original, or when the file is removed. The copy then goes on writing to the new file while a second copy may have taken it, and people are lost. The copy should refuse the change, say what happened, and report who now holds the file.

Today requireOwnership only checks databaseLock.inUse(). If this copy owns the lock, it returns and the write goes ahead. The lock is held on an open file handle, so when something renames a new file over databasePath, or deletes it, the handle still points at the old inode or index. The path now names a different file that nobody has locked. A second copy choosing it finds it free and takes it, and then both copies append to the same file. The fix is to compare the identity of the locked handle (DatabaseLock::identity(), which is nullopt unless Owned) with FileSystem::identityOf(databasePath). When they differ, or the path is missing, I re-take the lock with DatabaseLock::take and throw a FileError. The message depends on the new state: Owned means "check the people, then do the command again", InUse means read-only, and Unguarded means choose again. I refuse instead of quietly re-locking and writing, because the user has never seen the new file's contents. Because the lock changes, requireOwnership must take a non-const AppState, and the header comment needs updating.

The test should cover both cases. For the replace case, copy A is refused with the "in use by another copy" text, B writes 20000 and the file ends with 21000. For the remove case, the owner is refused once with the "now works on the file found there" text, the file at the path is left empty, and the next command writes 5.